The UI test fixtures each set up their own throwaway database by hand. Every one makes a temporary directory, points the global database path at a file inside it, creates a helper, waits for it to open, and resets everything in teardown. This duplicated boilerplate is easy to get wrong and leaks global path state between tests. Tests should get a ready, isolated database from one shared piece of test support. The includes should follow the new layout, where the Medicine model lives under domain and AppServices under presentation.

Right now this fixture holds a QTemporaryDir and a unique_ptr<DatabaseHelper>. Its setup code probably points DatabaseHelper::setDbPath at a file in that directory, builds the helper, and awaits its database() task. The teardown then has to undo all of it, including clearing the path. The MedicineProvider and NotificationService tests repeat the same sequence. I'm moving all of them to a shared testsupport::TempDatabase member that owns the directory, the path and the helper. Callers reach the helper through helper(). Here I'm using the default constructor. Other fixtures pass a file name such as "stock.db" or "db/quillora.db".

The m_db member changes type, so every use of *m_db or m_db-> in this fixture's body still needs checking and converting to m_db.helper(). Any awaits go through the new support/AwaitTask.h. Declaration order matters. m_db is declared before m_stock and the services, so it is destroyed after them and the helper outlives its users. The includes also move with the refactor: Medicine to domain/Medicine.h, AppServices to presentation/AppServices.h, and the QTemporaryDir include goes away. The existing tests should pass unchanged. Each test should start against an empty database, with no path left over from an earlier test.